Several tests check that a file too large to accept is refused before anything is allocated, by comparing the process's peak memory before and after the read. That peak never goes down, so once an earlier test in the same run has pushed it high, a large allocation during the refused read leaves no trace and the check passes anyway. I want these checks to actually catch a read that allocates, however many tests ran first. Without that, they give false confidence about the size guards.

Today the Datendatei test reads the peak resident size through `GroessterSpeicherKiB` (getrusage with RUSAGE_SELF and ru_maxrss) around `u.Lesen`, and expects the growth to stay under 64 * 1024 KiB. The Icon and StructureListe tests do the same inline. ru_maxrss is a high-water mark for the whole process. If some earlier test in the binary already reached a higher peak, a 3 GiB allocation inside the guarded read can stay under that mark and show no growth. So whether the check means anything depends on test order and on what else runs in the process.

I want one shared helper in the test support code that runs a callable so that its peak is measured from a fresh baseline. Most likely that means running it in a child process, with the child's peak and the callable's result reported back. Keeping a per-file function, or adding a third inline getrusage pair, would copy the same blind spot into every test. The helper can fail, for example if the child cannot be started, so it should return something the test can check with ASSERT_TRUE. The result should come back as a long. That is why the StructureListe test turns its enum comparison into a long and expects 1, and the others wrap the plain return code.

Anything the callable changes happens in the measured run and not in the test's own state. So the Datendatei and Icon tests still make the real call in-process afterwards, to check the message text and, in the Datendatei test, the kind's buffer and the line table. In the Icon test the measured run gets its own silent ScriptedUi, so the outer `ui` still holds only the single 441 message. Each test should then pin down three things: the measurement succeeded, the measured result is the refusal (0, or 1 for the comparison), and the growth stays under 64 MiB, in the Datendatei test for both 3 GiB and grenze + 1.